Album templates can only show what a classic in-place album has. FOLDERS gives a bare list of subfolder names. THUMBSTABLE has no sharper thumbnails for high-density screens. PICTURE always points at the full picture. Nothing links the original or lets the page preload the next picture. A site run that makes web copies, double-size thumbnails and folder covers needs templates that can use them:

- `<#FOLDERS covers>` with cover thumbnails in columns
- a `hidpi` option on both tables
- `<#PICTURE sized alt>`
- `<#PICTURE_NEXT>`
- `<#ORIGINAL>`

Existing in-place albums must come out byte for byte as before.

Today the tag answerer is narrow. FOLDERS becomes FoldersTable, one subfolder per row, each a text link to its index page. THUMBSTABLE understands two parameters. "captions" adds the picture's name as alt text and under the thumbnail. "lazy" writes width, height and loading="lazy" from two ints kept in ThumbsTableOptions. Each thumbnail links to PageName of its picture. PICTURE always becomes an img of page.picture, whatever the run made.

The need comes from site runs. These write into a separate output folder and can give a picture a web copy, a thumbnail at twice the box, and its own page name. Each subfolder can get a cover thumbnail. The walk probably fills these into FolderInfo as web_copies, thumbs2x, pages, covers and covers2x. The tags must read them, or the files are made and never shown.

My plan has five parts:

- **One shared lazy string.** A small HasParam helper checks parameters. Lazy attributes become one string built by one function, so the cover table and the thumbs table write identical box sizes.
- **srcset for 2x files.** A 2x file becomes a ` srcset="… 2x"` attribute, and only when "hidpi" was asked for and the file exists.
- **Covers.** FOLDERS with "covers" builds a grid in the run's columns. Each cell shows the cover thumbnail above the name, or the name alone when there is no cover.
- **PICTURE.** I keep the bare tag's meaning: the picture itself, switched to the web copy only where one exists, so an in-place album keeps its bytes. Any parameter routes to a richer builder. With "sized", it reads the shown file's header through the codec registry, which is why I include image/registry.h. I avoid always sizing because that would change every existing album.
- **Two new tags.** PICTURE_NEXT gives the next picture's shown file. ORIGINAL gives the picture's link, except in a site with originals set to none.

The edge cases mostly come from the page state. An index page still holds the last picture page's values. So I check that the page is not an index, that picture_index is in range, and that the picture at that index is page.picture before using folder data. Otherwise I fall back to the plain img.

ShownFile returns empty in a site with no originals and no web copy. In that case PICTURE_NEXT writes nothing, and "sized" skips the header read.

All per-picture vectors but covers2x are bounds-checked before use:
- thumbs2x, with a missing entry giving no srcset;
- pages, falling back to PageName;
- covers.

The cover cell reads covers2x[i] whenever covers[i] is present, so I need to confirm the walk fills covers2x alongside covers.

Elsewhere, the generator must know which extras to make. It probably scans both templates for "hidpi" on THUMBSTABLE or FOLDERS, and "covers" on FOLDERS, to set the walk rules. It also needs the picture-making step for web copies. The command-line help must describe the new tags and parameters.

Tests should pin down the following:
- A bare PICTURE in an in-place album is unchanged, and shows the web copy when one exists.
- "sized" yields the header's width and height, and "alt" yields the title.
- PICTURE_NEXT is empty on the last picture and on index pages.
- ORIGINAL is empty in a site without originals.
- "hidpi" adds srcset only when a 2x file exists.
- FOLDERS "covers" lays cells out in the configured columns, with lazy attributes when asked.
- A folder without a cover gets a name-only cell.